The test sources are not laid out consistently. Some calls are wrapped well before a long line limit, others run past it, and continuation indents differ from file to file. The tests should all follow one line-width and wrapping style so that future edits produce clean, reviewable changes.

In this peer-tool test file, two spots break with the style the other test files are moving to. The first is the unzip call inside Compare, where the continuation of the string concatenation sits at the wrong depth relative to the open Shell parenthesis. The second is the python3 invocation in PythonZipfile, which is spread over three lines even though the whole Shell call plus its expected 0 fits within the wider limit. The other test files are being reflowed the same way. In them, over-long lines get split and short wrapped ones get joined. This looks like one formatter configuration being applied across the tests, so the sensible approach is to let the formatter decide rather than hand-tune each call.

Only whitespace and line breaks change here. The command strings, the "-P " password handling, the expected exit status of 0 and the Compare(..., 28) count all stay exactly as they are. Nothing new needs a test. The existing tests should still build and behave identically, and running the formatter again should produce no further changes.